When an abort or a stop sent from the Connect button goes unanswered for a while, the next press sends it again. If the module then refuses both copies, the user is never told, because once a request has been sent again every refusal is only logged. The button is also left in a state that does not match what is really outstanding. I want the refusal of the copy sent last to be reported exactly once, whichever answer arrives first. The button should then offer the abort or stop again. Refusals of earlier copies, or any refusal after a copy has already succeeded, should only be logged.

Today a pressed abort or stop is tracked in `PressedRequest` with `outstanding`, `sentAt` and a single `sentAgain` flag, which means the last copy was sent while an earlier one was still outstanding. `SucceededOnce` takes that flag. When it is set, any failure is only logged, on the theory that the other answer or the call's own state will tell how things went. That breaks when both copies are refused: nothing is shown, and the button probably settles into whatever state the first answer left behind. I also suspect the first answer of either kind ends `outstanding`. If so, a press after an early copy's refusal would send a third copy even though the last one is still fresh.

To do better I have to know which copy an answer belongs to. The transaction id does not tell me. For an abort, the id `SendText` hands back is the id of the start being aborted, so two abort copies look the same. The answer instead carries the id in the abort's own header. So `SendText` has to return that header id alongside the transaction id, and `Send` needs a matching overload. The `PressedRequest` then remembers `lastId`, the header id of the copy sent last. I considered counting answers instead, but the order varies. The last copy can be refused before the first, and the first may not be answered until the request is already done. Counting would attribute answers to the wrong copy.

The rules follow from this. An answer to a copy sent before the last one leaves the request outstanding and is only logged. A refusal of the last copy is told once and ends the request, and the caption stays "Abort" or "Disconnect" so the next press offers it again. If an earlier copy succeeded before the last copy's answer came, that refusal is only logged, since the request is in fact done. The comment above `SucceededOnce` and the struct need rewording to say this. Anything else that overrides `SendText`, such as the test dialog that records the texts, has to take the new signature.

The edge cases I have to cover are all four orders of the two answers. The first copy can be refused before the last, or after it. The first can stay unanswered until the request has gone through on a fresh press, so its refusal arrives after the session state has moved on and must still produce no box. Or the first can succeed, which ends the request, and then the module refuses the last because it finds nothing left to stop.

To drive these orders, the simulator needs a way to answer a held request with an error without carrying it out. I am adding `RefuseHeld` to the module and the driver. It answers the oldest held request of that message id, and does nothing when none is held. A module test should check that two held stops are refused oldest first with the given errors, and that the session stays up. The transport test should assert that an abort's header id differs from the start's id, and wait for the abort's answer by that header id.

The session test should run both kinds against all four orders. In every case it should expect exactly one box, "Error: <label> failed with error 'No Effect'.", or none when a copy succeeded. It should check that earlier copies' refusals appear in the log with no box. After an early refusal, a press must send nothing while the last copy is fresh. After the box, a press must send exactly one new copy that goes through, leaving the caption "Connect" and nothing held.